The per-frame lane work for the bank's eight voices always runs as two 4-lane passes, even on x86-64 processors with AVX2 that could do each step as one 8-lane instruction. We want the envelope, ramp and amplitude work at the start and end of every frame to use the wider vectors when the processor has them. The choice should be made while the program runs, so it still works in sanitizer builds. The results must match the current path float for float, and machines or compilers without AVX2 should behave as they do now.

Today `FrameLanes` has `beginFrame` and `finishFrame`, built with `KIT_LANE_CLONES`. Both walk the lanes in steps of four with `Float4` and `Mask4`. Each step does masked envelope decay, ramp targets, pitch and frequency ramps, the bend of the envelope shape, and on the finishing side the outputs and amplitude smoothing. Every per-lane array in the struct other than the serial arrays, and in the nested `Frame`, is `alignas (16)`. That matches 128-bit vectors and nothing wider. So on an AVX2 machine every frame costs twice as many vector operations as it needs.

I want a second copy of those two routines that works on eight lanes at once. I will not add a separate hand-written wide version. Instead I will make the body a template over the vector type: private `beginFrameLanes<V>` and `finishFrameLanes<V>`. The helpers they call, such as `bendEnvelope`, `larger`, `maskOfBits`, `load`, `store` and the ramp lanes' `setTargets` and `next`, take `V` as well. The loop step becomes `lanes::widthOf<V>`. The public `beginFrame` and `finishFrame` instantiate the template with `Float4`. New `beginFrameWide` and `finishFrameWide` instantiate it with `Float8`, built under `KIT_LANE_WIDE` (x86-64-v3). Because both copies share one body, the float operations per lane are the same, and only how many lanes one instruction covers changes.

I could lean on the existing function-multiversioning clones and just add a wider target. I won't, for two reasons. That copy is picked by the loader, and the new header comment says the wide copy should stay in sanitizer builds, which points to picking it at run time in the bank instead. A clone would also still iterate in steps of four unless the code itself knows the width. So the bank will call the `...Wide` entry points when `lanes::wideLanesAvailable` says so. The declarations sit behind `#if KIT_WIDE_LANES`, so on non-x86-64, on clang, or without GNU C they do not exist, and the old path is the only one.

The alignment has to rise to 32 everywhere a wide load or store might touch: the `Frame` arrays, the envelope `level` and `coefficient` tables, the attack and smoothing state, the per-hit values and the gathered parameters. The `int32_t` mask arrays such as `egShape`, `noiseBypass` and `clickBypass` need it too, since they will load as `Mask8`. Whether `load<Float8>` is aligned or unaligned still needs a look, but keeping 32 is cheap and avoids line-splitting either way. The scratch arrays `p1`, `p2` and `frequency1` inside the begin routine need 32 as well. Raising member alignment raises the struct's alignment, so every object that holds a `FrameLanes` must honour it. With C++17 aligned new that is automatic, but any placement or custom allocation needs checking. The serial arrays and `gatherDue` are scalar and stay as they are.

Other parts change alongside this. The ladder filter lanes get the same treatment. The linear and multiplicative ramp lanes need templated `setTargets` and `next`. The lanes header gains `Float8`, `Mask8`, `MaskOf`, `widthOf` and unaligned 8-wide moves. The bank's frame loop has to choose between the two paths.

Edge cases: `sounding == 0` must still return after only the FM ramp targets are set. Partial `running` and `sounding` masks, where bits from lane 4 upward select within one 8-wide vector instead of the second 4-wide one, must decay and ramp only the right lanes. A test should drive both paths from identical state with assorted masks and check that `level`, the ramps, the `Frame` fields and the outputs agree bit for bit. It should also assert that the per-lane arrays are 32-byte aligned.